The render command always draws the diagram with its built-in axes and no section cuts. The points command already accepts diagram choices such as which quantity goes on each axis, including none for a flat picture, and a cut of the system, but render does not. Render should accept the same choices as points and reject unknown quantities. It should also have its own `render --help` that lists all of its options, so users can draw exactly the diagram they inspect with points.

Right now RunRender parses only its view options (azimuth, elevation, size, zoom, caption, grid). It loads the table with LoadTable and runs UpdateModelStages itself, and any usage problem goes to the generic UsageError. The diagram choices that points understands live in the shared diagram-options code: ParseDiagramOption, LoadDiagram and kDiagramOptionsUsage. I will reuse those rather than copying the parsing into render. Each argument is offered to ParseDiagramOption first. Taken moves on, Invalid returns the problem text, and NotMine falls through to render's own switches. The load then goes through LoadDiagram with the parsed DiagramOptions, so the options get the same checks and meaning as in points. That probably also makes the direct stage-pipeline call here unnecessary, but it needs a look.

Usage errors should print render's own text plus the shared diagram text. `--help` or `-h` as the only argument prints both and exits 0. The top-level usage should shrink to a pointer to `render --help`. The test should check several things. A cut like "0,0,1,0=-70" with a seed renders a file. `--z none` succeeds. An unknown quantity such as "mu(Xx)" fails. The help text mentions both `--cut` and `--azimuth`.